The record engine links the workbook libraries (expat, libzip, freexl and libxlsxwriter) straight into itself, so everything depends on them being present even when no workbook is ever touched. I want these libraries reached through a module that is loaded when workbook support is needed. If the module cannot be loaded, the rest of the engine should keep working, and only reading or writing a workbook should fail, with a plain reason instead of a crash. Streaming an XML part should behave exactly as it does now whenever the libraries are available.

The XML part stream currently calls expat directly. It includes the expat header and uses XML_ParserCreate, XML_SetUserData, the handler setters, XML_GetBuffer, XML_ParseBuffer, XML_StopParser, XML_ErrorString with XML_GetErrorCode, and XML_ParserFree in the Expat holder's destructor. The xls reader, the xlsx reader and the xlsx writer link freexl, libzip and libxlsxwriter the same way. This makes the libraries a hard dependency of the engine as a whole. I am moving every workbook library behind one loader, WorkbookLibrary, which returns a table of calls, or null when the module cannot be loaded. The other readers and the writer also go through this table, so expat cannot stay the one library that is still linked directly.

In this file the Expat holder gains a pointer to the ExpatCalls table, and every expat call goes through that table. The constructor asks WorkbookLibrary for the table. If it gets null, it returns early and leaves both the table pointer and the parser null. I don't fetch the unload reason here. The xlsx reader's StartArchive already turns that reason into "no .xlsx workbook can be read: …" before any part is streamed, so in practice the parser is created only after the module is known to be loaded. The existing "the XML parser cannot be made" message covers the rare case where it isn't. I keep a pointer in the holder rather than calling WorkbookLibrary again on each call. That keeps the callbacks and the destructor cheap and matches how the zip Archive and FreexlHandle keep their tables.

The null cases need care. The destructor frees only when the parser is non-null, so a null table pointer is never dereferenced there. Buffer already returns nullptr when the parser is null, before it reaches the table. Parse reports "the XML parser cannot be made" before it dereferences the table; I should check that this guard tests for the parser being null, which is probably the case, so the null table is never reached. StopOnFailure runs only from parser callbacks, so a parser, and therefore a table, must exist when it runs. The size check against INT_MAX and the "not well-formed XML (…)" message both stay as they are.

The file still relies on expat names: XML_Parser, XML_Status, XML_FALSE, XML_TRUE and XML_STATUS_OK. Those types and constants probably come in through workbook_library.h now that the direct include is gone, and that needs confirming. The file comment should also say that expat now comes from the workbook libraries' module.

A test should pin down two cases. With the module available, well-formed parts stream as before and malformed parts still fail with the expat reason in parentheses. With the module made unloadable, constructing an XmlStreamParser must not crash: Buffer returns null, and Parse returns false with "the XML parser cannot be made". The matching xlsx, xls and writer paths should fail with their "no … workbook can be …" reasons and must not abort.